The async ring-queue tests are too forgiving to catch the bugs they are named for. The test that claims operations complete only when polled accepts either no completions or all 255 after the worker finishes, because its helper may already have polled. The follow-on test pumps until something completes, so it cannot tell whether a follow-on operation finished in the same poll as its parent. I want these tests to fail if completions happen outside a poll, or if a follow-on completes in its parent's poll, however quickly the worker runs.

Right now `CompletesInEnqueueOrderOnTheMainThreadOnlyWhenPolled` waits with `PumpUntil` for the worker to finish (`m_run` equal to `m_put` and `!IsRunning()`). `PumpUntil` polls as it waits, so the next check has to accept `completed` being empty or already 255, and it proves nothing. `AnOperationEnqueuedByACompletionCompletesInALaterPoll` pumps until `completed` is non-empty and then expects exactly `{1}`. But if the worker runs the follow-on before that poll, the check depends on how fast the worker is rather than on what the contract says. `NothingCompletesDuringEnqueue` already does the right thing with a bare `usleep` loop, but that loop has no upper bound.

So I will write one helper that waits without polling until the worker is idle and has caught up. It sleeps 1ms at a time and gives up after 10000 rounds, so a stuck worker fails the test instead of hanging it. With that helper the first test can assert strictly that `completed` is empty. It then calls `bb_asyncevent_UpdateAsyncEvents()` exactly once and asserts that all 255 have completed, in order. The follow-on test waits for the worker, polls once, and expects only `{1}`. The follow-on has not run yet when that poll starts, so this check is the same whatever the timing. The test then waits for the worker again before it pumps for the second completion. The third test switches to the helper and so gets the bound.

The helper does not stop when its bound runs out; it only returns. The assertions after it then fail in a way that is easy to read. I'm not changing `PumpUntil`, since the other tests still want it. This separate work is unrelated: the parameterized suites elsewhere are getting `PrintTo` overloads, so that failing cases print their `name` field instead of raw bytes.